Decoding very large pictures still lets a single image take up to 512 MiB of decoder-format memory before it is turned down. That is too much on memory-constrained systems when documents carry huge embedded images. Lower the ceiling so oversized pictures are skipped earlier and peak memory stays bounded.

Right now kMaxDecodeBytes is 512 MiB, measured in bytes of the decoder's own format, and a picture above it is not decoded. It sits apart from kMaxBitmapBytes, which caps the final 24-bit bitmap at INT32_MAX bytes, and from kMaxBitmapSide, which is twice PDFWriter::kMaxImageSide. The decode limit governs what a decoder is allowed to allocate, and 512 MiB for one picture is more memory than I want to permit. I plan to halve it to 256 MiB. That is a single constant change, and it is cleaner than adding a second check at each call site.

The two limits measure different things, so the new value need not match kMaxBitmapBytes. A picture could pass the bitmap check and still be rejected at decode time. I should confirm every decoder path compares against kMaxDecodeBytes before it allocates. A test should pin the boundary: a picture whose decoded size is exactly 256 MiB is still decoded, and one just above it is skipped.